Giving a port device as a bare name, for example `--port 1=ttyUSB0`, does not open /dev/ttyUSB0. The serial layer takes the name relative to whatever folder the program runs in and opens or makes a plain file there. A bare name should mean the device in /dev. A relative path should be fixed to the folder where the command was typed. Either reading should be reported so the user sees what was chosen.

Separately, a start from the desktop menu needs a way to ask the program to work in its own data folder instead of the launcher's arbitrary current folder. The option must make no sense with the command-line decoder or the log-table writer, and must be refused there.

Today `parsePort` checks the `N=` prefix, refuses a second value for the same port, and stores the device string in `options.ports[n - 1]` exactly as typed. Nothing looks at whether that string is a path. A user who writes `ttyUSB0` gets a port the serial driver opens relative to the process's working folder. That is almost never what was meant, and it can quietly create a stray file. This matters more once the program can change its own folder at start-up, as a menu start will: a relative name would then be read against a folder the user never chose.

I will fix the name at parse time, while the current folder is still the one the user typed in. A string that starts with '/' passes unchanged. A string without any '/' becomes `/dev/` plus the name. A relative path with a '/' in it, such as `pts/3` or `./meter`, goes through `QDir::current().absoluteFilePath` and then `QDir::cleanPath`, so `./meter` comes out without the dot segment. I considered checking whether the file exists under /dev and falling back otherwise. That makes the meaning depend on the machine's state. A fixed rule, always stated, is easier to predict. For the same reason each rewrite adds one line, "--port N=DEVICE read as PATH", to the parse result's notes. `parsePort` now takes that notes list, and the loop over `parser.values(port)` passes `result.notes`. An absolute device adds no note. I still need to check that the caller prints these notes before the window or the decoder starts.

The second part is a new option, `--from-menu`. It goes into the option list given to `parseOptions`. It is kept out of the repeatable set, which holds only `port`, so giving it twice should be refused the way other single options are. Its value goes into `options.fromMenu`. The folder switch itself is not handled here. That belongs to the start-up code, which works in `$XDG_DATA_HOME/dmmlink` and creates it on first use. This file only parses the option and validates it.

The option only makes sense for the window. Combined with `--decode` or `--create-log-table`, parsing stops with one error line naming whichever of the two was given, "--from-menu belongs to the window, not to …". I check `decoding` first, so `--decode` is the name reported when both are present. I place the check after the limits and decode parsing, so those errors still take priority. On its own, `--from-menu` should leave the mode as Window.

The help text has to follow along. The `--port` entry now says that a bare name means /dev/ttyUSB0. `--from-menu` gets an entry naming the folder and noting that it is made on first use. I am also updating the `--json` entry to say that frames read from a device carry a "time" field. That describes behaviour elsewhere, which I should confirm matches before the text ships.

The tests should cover each branch of the port rule. `ttyUSB0` on port 1 gives /dev/ttyUSB0. `pts/3` and `./meter` resolve against the current folder. `/dev/ttyACM0` is unchanged. Exactly one note, containing the final path, appears for each rewritten value, and none appears for the absolute one. For the new option, the tests should check that `--from-menu` alone parses, stays in Window mode and sets the flag, while a plain parse leaves it false. They should also check that the pairing with `--decode`, the pairing with `--create-log-table`, and a repeated `--from-menu` each fail with a single error line.